The plotting code reads the effective, per-run values (fit method, page flags, NOCENPLOT, threshold flags, axis options and limits, relation legend) from the same structures that hold the statement's parsed options. Values worked out or set while drawing one group or page can then change what the next group or statement sees. Each run should draw from its own working values and leave the parsed options unchanged.

In this file three decisions read those values. vyxsymb takes s->opts.fitmethod to decide whether the MODEL's regression reuses symarr for symcomp or allocates new records. vyxgcol checks s->popt.pageflags.fitlines before colouring the PLOTFIT lines. vyxgfrm takes the strip decision from s->popt.pflags.nocenplot or cenbin. Elsewhere the regression page sets pageflags.start and end itself, so page state is clearly written while plotting, and it should not land in the option area. I am moving these reads to s->work, where the working copies live: fitmethod, pageflags, nocenplot, thrflags, axopt, axlim and rellegend. rotate and cenbin stay in s->popt.pflags because they are plain options.

Half-moving is the real risk. If any reader still uses opts.fitmethod while the scaler, the percentile lines and the probability panel use work.fitmethod, the symbols and the axes can disagree. So I have to grep every use of these fields and also check where s->work gets filled from the options, probably once per statement or group. Tests should run a FITTYPE=REGRESSION statement followed by one that is not, and check that symcomp is allocated separately in the second. They should also check that PLOTFIT line colours follow fitlines, and that the censored strip in vyxgfrm appears with NOCENPLOT and with cenbin.